The match-report command test carries its own copies of test plumbing: it makes a temporary directory by hand with a mkdtemp template, reads files back through stream iterators, and has a private hand-written checker (plus a test of that checker) for whether the written SVG is well-formed XML. Other test files do the same things each in their own way. I want this test to use the project's shared test support for scratch directories, reading files and XML well-formedness. The command's behaviour and what the test checks should stay the same.

Today the command test builds a directory path from `std::filesystem::temp_directory_path()` with a "matchreport-XXXXXX" suffix and asserts that `mkdtemp` did not return null. It reads the SVG and the kept statistics file with `std::istreambuf_iterator`. It then runs `isWellFormedSvg`, a local parser of about sixty lines that tracks open tags, requires an `<svg>` root, checks that attributes are quoted and rejects unknown entities. A separate `SvgCheck` test keeps that parser honest. None of this is about match reports. The same needs show up in the series test, which has its own temp folder class and its own read and write helpers, and in the lab-report test, which already calls an `xmlFault` and a file reader. That makes three slightly different versions of one thing.

So I'll include the shared headers for a scratch directory, text files and the XML check, and drop the local code. `support::ScratchDir dir("matchreport")` takes the place of the mkdtemp dance, and `dir.path()` gives the directory string the rest of the test already builds file names from. Both reads become `support::readFile`, which also lets the kept-file check fold into one expression around `readStatisticsText`. The well-formedness assertion becomes `EXPECT_EQ(support::xmlFault(strPicture, "svg"), "")`. An empty string means no fault, and a non-empty one shows up in the failure message by itself, so the separate `why` out-parameter goes away.

I'd rather reuse the shared checker than move `isWellFormedSvg` into support as it is. The lab-report test already depends on an `xmlFault`, and keeping two XML checkers would bring the duplication back. I'm passing "svg" because the local checker insisted on a single `<svg>` root, and I don't want to lose that. I need to confirm the shared function takes an expected root name this way. The lab-report test calls it with one argument, so there is probably a default or an overload.

Dropping the `SvgCheck` test means its cases have to live somewhere. Those cases are a raw `&` in text, mis-nested closing tags, an unquoted attribute, an unclosed element, and a valid document with a declaration and `&amp;`. I need to check that the shared checker's own tests cover them. If they don't, I'll add them there and not keep a second copy here. The escaping case still matters in this test: the opponent name `A<&>"team"` has to come out as `A&lt;&amp;&gt;&quot;team&quot;`. The existing `find` for that text stays, so a wrong escape still fails even apart from the XML check.

A few edge cases. The old code stopped the test with ASSERT if `mkdtemp` failed. ScratchDir has to make a failure to create the directory just as loud, and I need to check how it does that. The test still ends with `std::filesystem::remove_all(strDir)`. If ScratchDir also removes its directory on destruction, which seems likely given what it replaces in the series test, the second removal has to cope with a directory that is already gone. `remove_all` on a missing path should be fine, but I'll make sure. The test also still writes files with `std::ofstream` and uses `std::filesystem`, so those includes stay.

The tests should pin down exactly what they did before. The table lines, including the goal-difference interval text, are unchanged. The picture must parse as XML with an `<svg>` root and carry the escaped team name. The empty-input and same-output refusals keep their exit codes and messages. The statistics file must still read back as three matches after the refusal. Only the plumbing changes, so any assertion that moves in this rewrite points to a helper behaving differently from the inline code.